When a plot holds many elevation curves, the curve layer fills in slowly: the cached picture grows over many paints, and each change of curves or outline throws the image away and allocates a new one. On a machine with several cores only one is used for the drawing. I want the curves to reach the screen noticeably faster, using a second core where there is one and avoiding needless per-plot allocation. The pixels must stay exactly what they are today, with no seam or difference anywhere, including where a curve crosses the middle of the view.

Today paint() keeps one cached QImage, picture_, keyed by transform, device size, clip, axes and pixel ratio. Each paint adds curves to it in chunks of kCurvesPerPaint until kPaintBudgetMs runs out, then blits the exposed part. setCurves and setOutlined reset it with picture_ = QImage(), so a fresh image of the same size is allocated and filled for every plot. drawCurve calls painter.drawLine once per segment that SegmentReaches says can touch the area. All of this runs on the GUI thread.

I see three costs: one core does all the rasterising, the per-segment drawLine calls carry painter overhead, and the image memory is freed and reallocated even though the size rarely changes. For reuse I replace the reset with a pictureValid_ flag and a clear step that keeps the QImage when its size and device pixel ratio still match, and only fills it transparent. For the per-segment overhead I collect a curve's reaching segments into a vector of QLineF and issue a single drawLines; the painter strokes each line of the list on its own, so segments still meet without joins and the pixels stay unchanged. The vector is passed in and cleared per curve so its storage is reused across curves.

For the second core I split by rows rather than by curves. Splitting curves between two images would need compositing them afterwards, and alpha blending in a different order would not give the same pixels. Splitting rows does: picture_ keeps the upper half, a second full-size image, lowerPicture_, supplies the lower half, and each is drawn with every curve in the same order, clipped to the full clip but with the reach area narrowed to the item-space rect of its own rows. Any segment that can touch a half's rows is drawn there exactly as the single picture would draw it, so those rows match. The lower half goes to std::async with async|deferred and the upper is drawn on the calling thread; if the runtime defers, get() simply runs it serially. Both threads only read curves_ and the key and each owns its QPainter and image. When blitting, each half is copied pixel for pixel from its own image over the exposed region.

I only split when the ratio is exactly 1, the picture is taller than one row and hardware_concurrency reports more than one thread. With a fractional or higher ratio the row boundary, which is in physical pixels, would not line up with the logical rects used for the blit, so those cases keep the single picture and lowerPicture_ is dropped.

Because drawCurves is now called by painters that each set their own clip, it stops setting the clip itself; drawIntoPictures sets it, and the antialiased fallback in paint() sets painter->setClipRect(clip) before calling it. drawOn already sets canvas.clip and just needs its own lines vector. The header needs the new members, declarations and the QLineF include, and the file needs future and thread.

A test should render the same curves with the split on and off and compare images byte for byte, with curves and thick outlines crossing the middle row, with outlined on and off, and at odd heights where the halves differ in size. It should also check that setCurves after a plot leaves no stale pixels in a reused image, and that a ratio of 2 and a one-row view still paint correctly.